Three test suites each start their own private Xvfb: the exam-client exchange tests, the X11 window tests and the manual-start-on-display tests. Each one has its own copy of the code that launches the server, reads back the display number it picks, and shuts it down afterwards. The copies have drifted apart. They use different timeouts, screen sizes and checks for whether Xvfb is installed. I want a single shared way for tests to get a private X display that all three suites use. Then a fix or change to how the server is started applies everywhere at once.

Today this file defines a local class named Xvfb. It starts "Xvfb" with -displayfd 1, -nolisten tcp and a 640x480x24 screen, and gives the process 5000 ms to start. It then reads standard output for up to 15000 ms until a newline arrives. It parses the number with toInt and stores ":N" as a QString. If the parse fails or the process dies, the string stays empty. Its destructor terminates the process, waits 5000 ms and kills it if it is still running.

The X11 window tests and the manual-start tests do the same job inline with a raw QProcess. They use a 30000 ms deadline, a 10000 ms shutdown wait, and a QStandardPaths lookup to skip when Xvfb is missing. The root problem is three hand-written copies of one routine that no longer agree with each other.

I am moving this into a shared test helper, PrivateXvfb, in support/private_xvfb.h. It exposes a static available() and a display() accessor, and the destructor owns the server's lifetime. The other two suites hold it in a unique_ptr, because they create it in SetUp after the skip check and drop it in TearDown with reset(). In this file, scoped stack objects already fit the tests, so I keep the existing shape with a single alias, using Xvfb = PrivateXvfb. That leaves the test bodies almost untouched. I prefer that to rewriting each test around a fixture.

The helper's display() returns a QByteArray, matching what the other suites already pass to setenv and XOpenDisplay. That means the call sites here change. Passing DISPLAY to setenv becomes constData() directly, with no toLocal8Bit() step. ExamClient's constructor and SampleExam::run still take a QString, so those get QString::fromLatin1(x.display()). The display string is only ":" plus digits, so Latin-1 is exact.

The empty-display case still has to mean "did not start", because the ASSERT_FALSE(x.display().isEmpty()) checks rely on it. The helper must keep the old behaviour of leaving the display empty on any startup failure. These exchange tests do not call available() to skip; they fail outright if Xvfb is absent, as they did before, and I leave that as it is. The manual-start suite used an 800x600x24 screen rather than 640x480x24. That suite still needs a look to confirm the helper's screen size is enough for what it does there.

No new behaviour needs a new test here. The proof is that all three suites still pass against the shared helper. The points that matter are these: each test gets a distinct display, the DISPLAY variable points at it, and the server is gone after the object is destroyed or reset. The skip-when-missing path still needs to trigger in the two fixture-based suites.